The paintwave program runs only as a console app today: chat comes from standard input and the whiteboard is reported as text, even on a machine that could show real windows. When it is built with window support, it should open its windows by default and keep the same options as now (port, join host, name, prefs folder, ignoring saved prefs). There should also be a `--headless` option that forces the current console behaviour. When no display is available, the program should say so and fall back to console mode instead of failing, so it still works on servers and in scripts.

Right now main parses --dir, --join, --name, --defaults and the port option, loads the resources, and then goes straight into the console path. Inside one try block it calls UTransport::Init, builds a CConsole, passes it as all four views in SMyViews, creates the prefs directory, and constructs CMyApplication with the folder, port and readPrefs flag. No other front end is possible. The window toolkit frontend is only compiled into some builds, so I gate its include and the windowed branch behind CORVANE_PAINTWAVE_WINDOWS. In builds without it, the headless flag is still accepted but does nothing, and I mark it (void) to silence the unused-variable warning.

I want to decide "windowed or not" before any console object exists, so the windowed path never runs UTransport::Init or builds a CConsole. It gets its own entry point, RunPaintwaveWithWindows, which receives argc/argv (the toolkit probably needs them) and a settings struct: prefs folder, port, join, name, readPrefs and the moved resources. I considered adding a windowed SMyViews alongside the console one. I prefer keeping main's console loop as it is and letting the frontend own its own event loop and transport setup, though I still need to check that it really does call UTransport::Init. Since both paths need the prefs folder, creating the directory moves ahead of the branch.

Detecting a display is the delicate part. CanOpenPaintwaveWindows returns a yes-or-no answer and fills in a reason string through its out-parameter. If it says no and the user did not ask for --headless, I print "no windows (reason); running headless" to stderr and go on in console mode. An explicit --headless skips the probe and prints nothing. The resources are moved into the settings only inside the taken branch, so the console path still has resources.startPicture afterwards. The port is already range-checked before it is cast to Uint16. The usage text gets a line describing --headless.

Tests should cover these cases. --headless must never try windows. With windows built in but no display, the program must print the fallback message and still chat over stdin. The prefs directory must be created in both modes. --defaults must reach readPrefs in both paths.